The segmented pager's look is fixed. Every title uses one font, unselected titles are always a hard-coded grey, selected titles always take the accent colour, and the underline is always 2 points tall and spans the whole segment. The detail screen's episode-group pager needs a bolder selected title, its own title colours, and a slightly taller stripe that follows the selected title's text and reaches a set distance beyond either side of it. The pager should let callers set these, and expose where the stripe sits so tests can check it. Pagers that set nothing should look the same as today.

Right now `Strip::draw` lays out each title with `owner_->font_` and draws it in `selectedColor_` if selected, or `Color::grey(0.3)` if not. Under the selected segment it fills a rectangle at the bottom of the strip's own bounds, `kUnderline` (2) tall and the full width of `segmentRect(i)`. None of this is configurable, and the stripe's position exists only inside `draw`, so nothing outside can ask where it is.

I'll add setters for the title font, the selected title font, the title colour, the selected title colour, the stripe height and optional edge insets for the stripe. Each stores its value and calls `strip_->setNeedsDisplay()`. `setTitleFont` also calls `setNeedsLayout()`, because the normal font probably feeds segment or content sizing. The selected font only changes how one title is drawn, so a redraw is enough there. Drawing will go through `selectedTitleFont()` and `selectedTitleColor()` accessors. These probably fall back to `font_` and `selectedColor_` when unset, which keeps current pagers unchanged. `titleColor_` should default to grey 0.3 and the stripe height to 2 for the same reason; I need to check this in the header when I add the members.

The stripe geometry moves into a public `selectionIndicatorRect(index)` that `draw` calls. That way the drawn stripe and the tested rectangle can't drift apart. The other option, keeping the maths inline in `draw`, would leave tests only able to compare pixels. The rectangle is measured from the segment rather than the strip bounds: its top is `segmentRect(index).height()` minus the stripe height. With no insets set, it keeps today's full-segment width. With insets, I measure the selected title with `selectedTitleFont().widthOfText`, cap that at the segment width to match the tail truncation, and centre it in the segment. Then I shift the left edge by the left inset and shrink the width by both insets. Negative insets make the stripe wider than the text, which is what the detail screen wants. The insets are an optional rather than a zero default, so "follow the text" is a separate mode from "fill the segment".

For edge cases, an index at or past the title count returns an empty `Rect`. The stripe height is clamped to at least zero, and the inset width is clamped to at least zero so large positive insets can't produce a negative width. The now-unused `kUnderline` constant and the `bounds()` local go away. The header needs the new declarations and the members `selectedFont_`, `titleColor_`, `selectedTitleColor_`, `indicatorHeight_` and an optional `indicatorInsets_`. The `std::max`/`std::min` calls may need `<algorithm>`, depending on what is already included.

The test should use two titles, a 35-tall frame, a segment width of 100 and a stripe height of 2.5. It should pin down that the stripe without insets is exactly (100, 32.5, 100, 2.5) for the second segment. After setting a bold selected font and insets of -10 left and -20 right, the stripe's x should be the centred text's left edge minus 10, its width the text width plus 30, its height 2.5 and its bottom 35. An out-of-range index should give an empty rectangle.